Batch generation can hand out the same random bits twice. A session copies the source's unused bits and writes them back when it ends, so a direct draw on the source, or a second session opened meanwhile, reuses bits the session also uses. A failed or short read from the operating system's random call needs a defined outcome: retry, or an error, never fewer or weaker bytes. Filling and shuffling a password costs one bounded draw per step. Bounds of 0, 1 and powers of two should cost exactly their minimum. Every password must stay exactly uniform.

Today `SecureRandom::Session` copies `source._reservoir` when it starts and assigns its own copy back in its destructor. While the session is open, the source still holds the same bits. A direct `randbelow` on the source, or a nested `Session`, draws from those bits again, and the writes-back then overwrite each other. Leftover bits being dropped is harmless. The same bits feeding two draws breaks independence. The comment says "use one session at a time", but nothing enforces it.

The fix is ownership, not a copy. The session takes the reservoir with `std::exchange`, leaving the source an empty `Reservoir{}`. On destruction it exchanges its own back the same way. While a session holds the bits, any other draw starts from fresh bytes. Giving back replaces whatever the source accumulated meanwhile, so bits can be dropped but never repeated. I prefer this to a lock or a "session active" flag: it costs nothing, needs no runtime checks, and makes the rule hold rather than just be documented.

The second need is cost. `assemble` currently does the fill with one `choice` per remaining character, then Fisher-Yates from the back with one `randbelow(i + 1)` per position. I want that whole step behind a virtual `fill_and_shuffle` on `RandomSource`.
- The default keeps exactly today's draw order, so scripted tests of the interface still see size − drawn calls of `choice`, then the swaps for i from size − 1 down to 1.
- `SecureRandom` overrides it, final, by handing off to a `Session`. The session can combine several bounded draws into one draw over their product and split it back up. That is what the private `draw_together` with a product, a bound and a keep callback is for, and `choices` fills several characters at once.

This is probably much cheaper than many small draws, since one rejection-sampled draw over a product wastes fewer bits. The result has to stay every arrangement equally likely. `assemble` then writes the guaranteed characters and calls `fill_and_shuffle`. The too-short refusal moves ahead of the batch's allocation, still making the guaranteed draws first.

`plan_for` has gaps I need to close.
- With n = 0 it computes `bit_width(n - 1)` on a wrapped value, and a later modulo by n would divide by zero. So n ≤ 1 plans zero bits and zero retries. No draw should reach planning with 0, but the constexpr evaluation must still be defined.
- A power of two never needs a retry. It should take exactly its own bits, not the "four more" the large-bound path adds, or whatever the cost model would pick.

For reading from the system, I add `read_fully` over a function pointer shaped like the system call. It loops on short reads and on EINTR. Any other error, or a call that makes no progress, becomes `std::system_error`, so a broken source fails loudly rather than looping forever or returning partial output.

The tests should pin these points down:
- Bits are never repeated across nested and interleaved sessions, with scripted nibbles 1 to 6 coming out in stream order.
- `plan_for(0)` and `plan_for(1)` are zero at compile time.
- `randbelow` stays exact for 2048 and 1 << 20.
- Block refills larger than one byte match a plain bit reader. This needs the scripted source to accept a block size.
- A distribution check over whole short passwords against the exact chances from the one-by-one procedure. That shows the batched override is the same distribution.
- `read_fully` should be exercised with short reads, EINTR, a hard error and a zero-progress call.